The UI classes still go by inherited form names such as frmSMS_Vantor and frmLoading, and their methods carry German or misspelled names like InitilisiereSteuerelemente, Form_Load and Timer_Zeit_Timer. This makes the code hard to read and hard to search. The main window is also set up through mutable static members: a port-failure hook and a flag that defers the start probe. Tests and the program entry point have to set and reset these globals around construction. The classes and methods should have plain English names, and per-window setup should be passed in when the window is built instead of through shared static state.

At the moment the main window class is frmSMS_Vantor and the splash is frmLoading. The entry point brackets the constructor with frmSMS_Vantor::deferStartProbe = true and then false again. The startup test expects the port-failure hook to be reached through the test environment's portDialogs counter, so it probably depends on the static frmSMS_Vantor::portFailureDialog being wired up by the test harness. Both statics are process-wide. If an exception escapes the constructor, the entry point skips the reset, and a hook set for one test leaks into every window created later.

I am replacing the two statics with a MainWindowOptions value that the constructor takes and stores as m_options. It carries deferStartProbe and portFailureDialog. openPortFromSettings then checks m_options.portFailureDialog and falls back to openPortSettings() when it is empty, which is the same branch as before. I am choosing a value struct over extra constructor parameters because more options may come later, and most callers want the defaults. That is why makeWindow in the shell tests and the plain MainWindow declarations can stay default-constructed. The alternative the code already hints at is an RAII guard around the static flag. That would still leave shared state, so I am dropping it.

The renames go along with this: frmSMS_Vantor becomes MainWindow, frmLoading becomes SplashWindow, frmAdministrator becomes AdministratorLogin and frmAbout becomes AboutDialog. On the methods, InitilisiereSteuerelemente becomes initializeControls, BenutzerBerechtigung becomes applyAccessLevel, Form_Load becomes startUp, and Timer_Zeit_Timer with the Timer_Zeit member becomes showClock with clockTimer. The object names stay as they are: the window keeps "frmSMS_Vantor" and the timer keeps "Timer_Zeit". Tests look widgets up with findChild, and the caption tables are keyed by the old form names. For example, the login box title is still read from the "frmAdministrator" caption row. Renaming those strings would break the translation lookup, so only the C++ identifiers change.

There is an ordering point to watch. Previously the entry point cleared deferStartProbe right after `new`. Now the option lives inside the window, so I need to check that runPendingProbe still runs once from the queued singleShot and that nothing later rereads the flag by mistake. The same goes for the portFailureDialog callback. It has to be called during construction, inside startUp, so the options must be stored in the initializer list before the body runs, not assigned afterwards.

Beyond the headers and sources being renamed, I need to update every include and reference. That covers the entry point, the startup tests, the shell tests and the connect targets such as &MainWindow::runPendingProbe. The test harness setup that used to install the static hook and count portDialogs in TestEnv probably needs cleaning up, and the remaining users of the old statics need a look.

For tests, portThatCannotBeOpened should pass its own lambda through the options and assert that it fired exactly once. It should keep asserting that exactly one exclamation message ends in "(COM 3)", that the lamp is Red, that the panel shows "COM ----", and that the setting reads "closed". That pins down that the injected hook replaces the interactive dialog. The existing language, login and close tests should pass unchanged apart from the names, which confirms that object names and caption keys survived.